When a score has a line taller than the sheet, the canvas grows to show it. Printing or exporting images then produces pages as tall as the grown canvas, not the sheet the canvas was set up as. Every printed or exported page should stay the sheet's size, with an oversized line drawn smaller to fit.

Today the canvas set-up in InitScoreCanvas fixes CanvasWidth and CanvasHeight from millimetres. Later growth for a tall line changes CanvasHeight, and nothing remembers the original sheet height. The image export sizes its QImage from CanvasWidth and CanvasHeight, so a grown canvas gives an oversized picture. I record the set-up height in a new view field, PageHeight, right where CanvasHeight is computed. I add a helper that returns the smaller of CanvasHeight and PageHeight. I take the minimum instead of just PageHeight so that a canvas that is smaller than the sheet is still honoured.

Export and print code then size the page by this helper. They scale the drawing by a fit factor when the lines do not fit. After export, the screen canvas has to be restored to the full CanvasHeight. A test should use a twelve-staff line taller than a 1311-pixel sheet. It should check that each page stays sheet-sized and that the recorded per-page scale is below 1.